The infrared settings dialog and the dialog data-exchange checks need Chinese texts that the string table cannot supply yet. These include the settings title, the isotherm and temperature labels, the emissivity range warnings, and the "enter a number/integer" messages with their bounds. Without them, those dialogs cannot show their prompts or validation messages.

The kTexts table maps doc_string ids to Chinese strings. At present it stops at the analysis words (line, point, area). The header now declares new ids: kIRSettingsTitle, kIsothermWord, the two emissivity range messages, the four temperature labels, and the four data-exchange messages kEnterNumber through kIntegerRange. A lookup for any of these would find no entry, so each one needs a row here. I keep the eight texts that the comments beside the ids in the header quote identical to those comments, so the two places stay consistent. I put the rows at the end of the table. That is probably harmless if the lookup searches by id, but I still need to check whether it assumes sorted order, because ids like 33500 fall below the existing 61xxx values.

The range messages use %1 and %2 placeholders. The callers will presumably fill these with QString::arg, so the placeholders must stay literal and in order. The two emissivity messages differ only in the lower bound, 0.1 versus 0.01, and each has to pair with the right id. A test should look up every new id and compare the result to the expected text. It should also check that kNumberRange, after arg substitution, produces the bounds in their proper places.